When a face has zero surface resistance in standard mode, the warning says the method resolves the surface flux only "to within 7.6 W/m²". That number is misleading. On thin conducting faces the real error is far larger and accumulates in the weekly energies. The warning should stop quoting a bound. It should say plainly that these fluxes and energies are unreliable for the wall, and still advise the fine mode.

Today SurfacePrecisionWarnings emits one French warning per face whose step in standard mode exceeds kResolvedSurfaceFlux. The step is h times the spacing of floats at the surface temperature. The warning presents that step as the resolution of the surface flux. That is only the quantisation floor. The sweeps' own single-precision error is also multiplied by h, which is huge when the resistance is "0". The week's energies then sum that error hour after hour. So on a thin copper film I expect the standard flux to drift from the fine one by far more than the step.

I keep the detection threshold, which is still a sound trigger. I rewrite the message so it states no figure: the standard method's surface fluxes and the energies that accumulate them are not reliable for this wall, and the fine mode is advised. The fine mode still gets no warning. The header comment needs to explain why. The existing expected strings, in the unit test and the CLI wall case, change with it.

The new test should run a thin copper face with no exterior resistance in both modes. It should check three things. First, the largest hourly difference exceeds ten steps. Second, the warning no longer contains "W/m²". Third, it contains "ne sont pas fiables pour cette paroi" and "calcul fin".